The network test suites each repeat the same setup: start a shared fixture server once per suite, tear it down afterwards, and check it is healthy before every test. The async socket tests should use one shared definition of that setup instead of their own copy, so the suites cannot drift apart.

Right now AsyncSocketTest derives from NetTest and declares everything itself. SetUpTestSuite creates a FixtureServer, TearDownTestSuite deletes it and clears the pointer, SetUp calls NetTest::SetUp and then asserts s_fixture->ok(), and a static s_fixture pointer is defined outside the class. RestartTest and HttpClientTest carry the same block almost word for word. The only thing particular to this suite is the TearDown that clears the resolve hook through vornnet::SetResolveHook(nullptr).

I'm lifting the shared part into one base class in the common test header, with the pointer as a static inline member, and making this fixture derive from it. Then only the TearDown override remains here. A single base fixes the behaviour in one place. The shared SetUp will also check for a null pointer before calling ok(), which the local copies don't do. Gtest calls SetUpTestSuite and TearDownTestSuite per derived suite, so each suite still gets its own server. The resolve-hook reset has to stay. Passing tests are the check that nothing changed.